The firmware update code spells out the staging paths under /TMP (from.bin, lsrfirm.tz, pfcfirm.tz, mfirm.tz, scmfirm.tz, sysDummy.txt, the HDD progress log) as string literals in several places across the update sources. If one is renamed or mistyped in one spot, the module check and the main update flow silently disagree. Each path should be defined once and shared everywhere it is used.

In bootUpdateUSBMediaModeuleCheck, each dlFirmModuleFileCheck call takes a literal such as "/TMP/from.bin" or "/TMP/lsrfirm.tz" together with its DL_ITEM_* id and the mask. dlFirmUpdateUSBMediaMain has its own literals: it removes "/TMP/sysDummy.txt" and copies "/TMP/HddUpdateProgress.log" to "/UND/HddUpdateProgress.log". Nothing ties these copies together, so a typo in one file would go unnoticed until a package fails to be detected. I want named constants in a shared header. I'll call them DL_TMP_FROM_BIN, DL_TMP_LSR_FIRM, DL_TMP_PFC_FIRM, DL_TMP_ENG_FIRM and DL_TMP_SCN_FIRM, plus the sysDummy and progress-log names for the main file. That is less intrusive than building paths from a /TMP prefix at runtime, and the call signatures stay as they are.

The HDD package lookup in between deliberately reads from storage, not /TMP. I leave it alone. The constants must expand to exactly the current strings so behaviour does not move, and the header probably needs to be included in every file that uses them. While in the main file I'll also fold the spawn-error msgQSend into a small dlFirmSendResult helper. A test should confirm each DL_ITEM_* still gets checked against the same file name, and that the sysDummy removal and the log copy still hit the same paths.